A graph's session file keeps its series but not the points inside them, so a reopened session loses the plotted data. The series point list needs to be written into the session element and read back, with damaged elements still leaving the points that were read.

Today this point-list class can clear, rebuild and hit-test its points, but it has no session-file support. The series and series-list headers are getting save and load entry points, and a series element is to hold a "PointList". So this list needs a matching pair taking a pugi::xml_node, which means including pugixml.hpp here. I will follow the same shape as the siblings: a const save that returns the new node, and a load that takes the element, a name and an errorText and returns bool. The bodies go with the others in clsSeriesXml.cpp.

The edge cases are in the format. Only points of a known type are written, each as "SP_" plus its list position. The "Index" numbers follow writing order, and "Count" is the number of points actually written, so skipped points leave gaps in the element names but none in the numbering. Loading replaces the points and reads them by element position. On a failure the points read earlier stay and the failing one is dropped. Tests should pin down a save-load-save round trip giving the same element, and partial results after a damaged point.